Load warnings, such as a file ending early or libjpeg warning about damaged data, are built as finished English strings. They cannot be translated the way error boxes already are. Warnings raised on the background decoding thread of the picture writer should reach the window in the user's language like every other warning.

In this writer, the decoding thread opens its own LoadWarnings. Once Decode returns, the thread copies what was said into decodeWarnings_, a vector of std::string, through warnings.Said(). After the threads join, the main thread replays each entry with WarnLoad. WarnLoad is becoming a function that takes a Phrase. EndsEarly and the libjpeg warnings now build Phrases with QT_TRANSLATE_NOOP patterns. A plain string here would either fail to compile or lose the pattern and its arguments before translation.

So I make decodeWarnings_ a vector of Phrase, fill it from warnings.Phrases(), and replay each Phrase as it is. WorkspaceSession does the same. I keep the collect-then-replay approach and do not call WarnLoad across threads, because the main thread's innermost LoadWarnings must not be touched from the decoder thread. Deduplication now compares English text. If the same warning arrives twice, from the decoder and from the main thread, it is still shown once. A test should check that a truncated JPEG decoded on that thread reports a single translated "ends early" warning.